The checks should be able to say up front which SQL statements they will send, so that the full set of queries behind a run can be listed (for example to review them or check them in advance) without running the checks against the server. At present the query-statistics check only has its pg_stat_statements detection query written inline inside its run logic, so nothing can report it. The check should declare that statement, and declare it word for word as it is executed, so the declared and executed texts cannot drift apart.

Today QueryStatsCheck::Run builds the pg_stat_statements detection query as a literal inside the QueryRow call. That query finds the schema the extension was installed into, and it also tests through pg_depend and pg_class that the pg_stat_statements relation in that schema is really a member of the extension. The other checks are gaining a Statements(const Probe&) method that returns their SQL as pg::Statement values built with statement(...). This check needs one too, and the only way to list the query is to pull it out of Run.

I'm moving the text into a constexpr std::string_view in an anonymous namespace and using that one constant in both places: Statements returns statement(kDetectSql), and Run passes it to QueryRow. The text only changes in where the lines wrap, so the SQL sent to the server stays the same. The comment about the extension's schema goes with the constant, since it explains the query itself. Why not list the statistics query too? Its text depends on the schema name that detection returns at run time, so Statements cannot know it in advance. I'll leave a short note that those statements come later. That is also why Statements ignores the Probe here, while ConfigCheck and SecurityCheck look at the settings or the version to decide what to include.

Run keeps its error handling as it is: a failure that isNoRows does not cover still produces the Unknown finding, and the no-rows case falls through as before. A test should assert that Statements returns exactly one statement whose text matches the query Run executes, perhaps through a recording connection. It should also confirm that the Run behaviour for an installed extension, a missing one and a failing query is unchanged.